Once the chapter's and game's data stores have grown to their limits, a game that saved without trouble can stop saving for good. A room's state written while the stores were small stays kept at that size, and later there is no room left under the 64 MiB cap for the stores. A brand-new game's very first save can also fail when a large room is written before the chapter's own values and leaves them no space. A store growing within its own bound should never make the game unsaveable. The first save of a new game should always leave space for the chapter's values.

Today the save budget charges the stores through CStoreChangeLog::GetSavedBytes. It counts a few size fields for each key in m_changes, plus marks and catch-ups. That is the share the changes take now, not the most they could take. A room measured against that small share can be written large. Once its section has been written it is kept as it was. If it was unloaded, nothing rewrites it. Later the stores fill, each within its own bound, and the room's kept bytes plus the stores' real bytes no longer fit under the cap. Every later save then fails, and the player can do nothing about it.

The fix is to measure rooms against the stores' worst case from the very first save. GetSavedBytes should assume every key may change before the next save. So it should count the larger of CGameDataStore::kMaxKeys and the store's current key count, and size the per-256 overhead from that same count. I also considered recomputing the share at each save. That does not help: a section already kept cannot shrink afterwards. Only a reservation for the bound itself stops a room from taking space the stores may need later. The header comment on GetSavedBytes has to say that it covers every key changed.

The second case has the same shape. A game that has never been saved or restored has no kept section of the chapter's values, so nothing holds a share for them while the rooms are written. A large room can take the space and the values then overflow on every save. In SerializeRooms, when writing and m_hasKeptScript is false, I will write the chapter script first into its own unit. I put back the charged count as it was before, so the bytes are charged where the section goes in, just as a kept section is. If that early write is cut short, I drop it and let PSerializeScript write the values in their place, so the save fails exactly as it would have. If it succeeds, PSerializeScript has to treat it as kept even when m_scriptSection does not keep its section. It also has to clear the early-write flag, which SerializeRooms resets at the start of every pass.

While I am in the change log, BeginCatchUp handles a prior catch-up that is still gathering badly. It jumps to that entry's own prior and loses the changes the room heard while they happened. The prior should be what would be kept if the room had left, which is PPaused of the earlier entry. The store change log test needs rows for a change heard followed by re-entering without leaving, by leaving, and by a save.

Existing tests need new numbers, because the stores now reserve up to 47 MiB, full or not. Rooms of 6 or 7 pieces of 5.5 MiB no longer fit beside that. I will use 2 pieces, 11 MiB, which fits on its own beside the stores but not together with a second room, with the hall's objects, or with the chapter's values. The objects row drops to 30000, the chapter row drops to one piece, and the lower bound on the file size drops to 11 MiB. Before the hall grows, the first save should not log ": its earlier saved state is kept", which confirms the hall really fits at first.

Two new tests pin down the cases. In the first, a 7-piece hall is saved, then both cstore and gstore each take a 15 MiB key. The test checks that saving still succeeds with SaveFailure::None and stays under 64 MiB, both with the hall still loaded and with it unloaded so that its section is kept. In the second, a new game's first two saves hold a 2-piece hall and 2 pieces of chapter values, which do not fit together beside the stores, and neither save may fail. Both tests must restore the score.